The command-line grammar that describes every subcommand and its arguments is built at run time. The first call to grammar() assembles a vector of commands, each holding its own freshly allocated vector of argument descriptions. The content never changes, yet the program pays for those allocations and copies at startup, and a static is initialised lazily on first use. The grammar should be plain constant data, ready when the program starts. Help text, completions and parsing must stay exactly as they are: the same commands, aliases, argument order and wording.

Today grammar() returns a reference to a function-local static std::vector<CommandSpec>. Each CommandSpec owns a std::vector<ArgSpec>. The shared arguments come from small helper functions: device_arg(), user_arg(), dry_run_arg(), packages_arg(help) and json_arg(help). Each returns an ArgSpec by value, so every command that uses them gets its own copy. Everything in these records is already string_view, an ArgKind, a reference to a constexpr ValueChoice table such as kStates or kShells, and a few bools. Only the vectors need the heap, and the vectors are the only reason the grammar can't exist at compile time.

My plan is to make the whole grammar constexpr. CommandSpec::args becomes a std::span<const ArgSpec>, and grammar() returns a std::span<const CommandSpec> over a constexpr array kGrammar. Each command's arguments go into their own named constexpr array, such as kListArgs, kUninstallArgs and kHistoryArgs, because a span needs storage that outlives it. A braced list inside the CommandSpec initialiser would not give that. The three arguments that never vary become constants: kDeviceArg, kUserArg and kDryRunArg. The two that take a help string, packages_arg and json_arg, stay as functions but become constexpr. The repeated JSON help sentence becomes one constant, kJsonHelp. I considered keeping all the helpers as constexpr functions, but named constants read better where nothing is parameterised. I also considered std::array per command, but the commands have different argument counts, and a span hides that difference behind one type.

This only works if ArgSpec is a literal type and its choices field can be built from kStates and the other tables in a constant expression. That is probably already true, since those tables are constexpr, but I need to confirm it against the struct definition. The same goes for the trailing positional fields: packages_arg still sets the two bools after help to false and true, and info, completions and apply still set one true flag after help. These must keep meaning what they meant before. "update" has no arguments, and its empty braces have to become an empty span without trouble.

Some overrides are deliberate and must survive the rewrite. history uses its own device argument with different help text. undo uses its own user argument, "Only changes made for this user". history's JSON flag has its own help string. I keep these inline rather than reusing the shared constants. The order of commands and of arguments also stays as it is, because help output and completions follow it.

Beyond this file, the header needs <span> and the new signatures, plus an updated comment saying the grammar is constant data. Every caller of grammar() or CommandSpec::args needs a look. Range-for loops, size() and indexing work the same on a span. Anything that copies args into a vector, modifies it, or holds the result as a const std::vector<CommandSpec>& will stop compiling and needs adjusting. The help, completion and parsing code are the likely places.

A test should check that grammar() still lists the same thirteen commands in the same order, with the same names, aliases and about texts. For each command it should check the argument count and, for each argument, its id, short and long flags, kind, help text and the two trailing flags. That would catch a dropped kDryRunArg or a swapped override in undo or history. It should also check that "update" has an empty argument span. Comparing the generated help and completion scripts with their current output would catch any drift that the field checks miss.